Several parameterised test suites each carry their own copy of the same name generator: a lambda that takes a case's name field and turns spaces into underscores. The duplication should go, with every suite naming its cases the same way from one shared place, so future suites stay consistent.

Right now each INSTANTIATE_TEST_SUITE_P call, including the hue-change one here, ends with an inline generic lambda. It copies info.param.name into a std::string, replaces every space with an underscore, and returns the result. The same few lines appear in the corrupt-input suite and in the gradient and composite suites, and any change to the naming rule would have to be made in every copy. I'll move the body into a shared test-helper header as a small function object named CaseName, with a templated operator() taking `const auto& info`. Each suite then passes `testing::CaseName()`. A struct rather than a free function template fits better, because INSTANTIATE_TEST_SUITE_P needs a callable object and a template would need explicit instantiation at each call site.

Behaviour should stay identical. Only spaces are replaced, as before, so names like "truncated" or "orange" pass through unchanged. It still relies on each case type having a `name` field convertible to std::string, which HueCase, CorruptCase, GradientCase and CompositeCase already have. The test names this run produces should match the previous run's.